There is no way today to ask a parsed script which game files it refers to: films, positions, icons, animations, sounds, saved games and items. I want each script, object and statement to report the files it names, in file order, so a tool can check that every referenced file exists before the game tries to load it at run time. Conditions and expressions that name things must report them too.

The expression tree in this header can only be evaluated now. Expression has evaluate and depth, and ConditionList can only say whether its conditions hold and how many there are. Statements are getting a collectResources pass that pushes {kind, name} pairs into a ResourceReferences list. Action statements push their names, and Block, If, IfElse and Set forward the call to their children. Conditions and expressions need the same hook, or a name used only inside a condition would never be listed. I could add a visitor or expose each node's children and walk the tree from outside. But every statement node already overrides a virtual for this, so adding one more virtual to Expression fits the existing design and keeps each node's knowledge inside it.

The base gets an empty default, so constants and variable reads need no code. UnaryOp and BinaryOp override it to recurse into their operands, left before right so the order follows the text. QueryCall holds a String argument that probably names an item or a file, so it reports that name under a kind that depends on query_. I still need to check which queries name files. ConditionList gets a plain method that walks its conditions in order, because ScriptObject reports its icon first and then what its conditions name. Tests should pin down the order and the reported kinds, including nested operators and queries.